The find-and-replace dialog, the shared text-edit widget and the search helpers (find next, replace next, replace all, selected words) live in the `app` namespace. They are general-purpose widgets, not application logic, and the test helpers for them already sit under `widgetstest`. Code that uses them, like the report window, the data-edit dialog, the field editor and their tests, should find them in the `widgets` namespace. Nothing the user sees should change: find, replace, wrapping, case and whole-word matching, and refusing files dropped from outside must all behave as they do today.

Right now the report window subclasses `app::TextEdit` in its local `ReportEdit` class. That subclass refuses any MIME data carrying URLs but still allows internal drag-and-drop. The window hands `FindNext`, `ReplaceNext` and `ReplaceAll` to `app::findInEdit`, `app::replaceInEdit` and `app::replaceAllInEdit`, and it creates an `app::FindReplaceDialog` lazily in `findDialog()`, seeding it with `app::selectedWords`. The need is not a bug. These pieces are generic editing widgets that are now meant to be `widgets::`, so every qualified reference here has to follow.

I'm changing the qualifiers only and keeping the behaviour. `ReportEdit` keeps its inherited constructors through the using-declaration and its two overrides with the same `hasUrls()` checks. The other option would be a using-directive or a namespace alias in this file. That would hide where the types come from and would not match how the headers are written, so explicit `widgets::` it is. The headers need the same care. Headers inside `namespace app` that used to forward-declare `FindReplaceDialog` unqualified now need a forward declaration in `namespace widgets` outside the `app` block, and the member has to be typed `widgets::FindReplaceDialog*`. Otherwise the old declaration names a different, incomplete `app::FindReplaceDialog` and the code fails to build. `app::TextRuler` and `app::KeywordHighlighter` stay in `app`.

The tests have to switch too. Every `findChild<app::FindReplaceDialog*>()` lookup must use the new type, or it will not compile. The existing report, data-edit and field-editor tests should keep passing unchanged: the dialog is found, the replace part is hidden for Find, case and whole-word matching work, search runs upward and wraps, and replace-all changes every occurrence. A remaining `app::` reference probably just fails to compile, so the build itself catches most of these.